This GE texture-format header carries a helper alias for the per-pixel storage type of direct-colour formats. That helper probably no longer has any users, yet it still pulls in an extra standard header. The header should stay small and dependency-light, so the unused helper and what it drags in should go.

The header defines PixelOf, a template alias that picks uint32_t for FPF_8888 and uint16_t for every other format value. It is the only thing that needs std::conditional_t, and so the only reason <type_traits> is included. If nothing instantiates PixelOf, it is dead weight, and every file that includes this header also compiles type_traits for no gain. I could leave the alias in place and accept the include, but an unused template tends to mislead readers about how pixels are stored. Removing both is cleaner. The lookup tables and the widen helpers stay as they are, and <cstdint> is still needed for them.

Before I remove it, I need to search the whole project for PixelOf to confirm it has no remaining uses. I also need to check for files that included <type_traits> only indirectly through this header and would now fail to build, and add the include directly wherever that happens. There is no runtime behaviour to test. A full clean build that succeeds is the check that matters.